Several benchmark and screenshot programs each carry their own copy of the message-answering and control-lookup helpers. The copies differ: one counts messages, the others only print them, and one looks controls up by QObject rather than QWidget. The shared helper header should cover every current use, so these programs can drop their private copies and behave the same way.

Today the shared header has a `control` template that takes a `QWidget*`. It also has a `PrintedMessages` presenter that installs itself for as long as it lives and prints each message, prefixed with the elapsed time when its clock has been started. It answers with the default button, or `os::Ok` when a box has none. The programs I want to move onto it need more than that. The vouchers bench counts messages and fails a worker when any appear. The products bench calls `control` on a `QObject*`. Other callers will probably want to label which process printed a message, silence the output, or give a different answer when a box has no default button. Widening `control` to `QObject*` costs nothing, since `findChild` lives on QObject and widgets still convert to it.

I am adding plain public fields rather than constructor parameters, so existing uses stay unchanged and keep their current output. The count goes up for every message, including silent ones, because that count is what decides pass or fail. The clock still takes precedence over the source label. The fallback answer defaults to `os::Ok` so current behaviour holds. Each caller then drops its own `os::setMessagePresenter` call, because the shared struct installs itself and restores the previous presenter on destruction. A check should confirm that `count` rises with `silent` set and that a box with no default button gets the `fallbackAnswer`.